Two of our fuzz harnesses, the bootloader one and the protocol-analyser one, each carry their own copy of the code that splits the fuzzer input into length-prefixed chunks after the flags byte. The copies have to stay in step by hand, and any fix to one can quietly miss the other. I want one shared way of splitting the input, with behaviour exactly as it is today, so existing corpora keep driving the same chunk sequences.

Both harnesses start reading at position 1, since byte 0 is the flags. Each chunk's length is two bytes, low byte first; the high byte is used only if it exists. After the two-byte header, if the position has run past the end, the loop stops. A length larger than what remains is clamped to what remains, and the chunk is copied into a vector of exactly that size so a read past the end is caught. That means a lone trailing header byte yields no chunk. A full header with nothing after it yields an empty chunk. The two copies differ only in where they advance the position, which does not change the chunks they produce. I'll move this into a `forEachChunk` helper in a new fuzz header that takes the data, the size and a callback receiving the chunk vector. I prefer a callback to an iterator or a returned vector of chunks: the loop bodies drop in almost unchanged, and each chunk is still built and handed over one at a time.

Inside the lambda, the bootloader harness's two `continue` statements become `return`. Its `first`, `blocks` and `rig` state is captured by reference, so the first chunk is still treated as the image and later ones go to `analyse`. The analyser harness keeps its flag-0x01 branch between `ServerSocket1ClientRead` and `analyseChunk`. Other harnesses may carry the same loop and still need a look. A test of the helper should pin down the trailing single byte, the empty final chunk, clamping of an oversized length, and the exact-size buffer.